The render command can only replay the pointer before it writes the PNG. Trailing "--move X,Y" and "--click X,Y" let me see a hovered field or an open overlay, but there is no way to type anything. That means a screenshot cannot show a field with digits typed into it, such as the bar count or tempo after the user enters numbers. I want the command to also accept trailing digit keypresses, interleaved in order with the pointer steps and applied before drawing. The usage message should document this.

Today cmdRender peels trailing option pairs off the end of argv while at least four arguments remain. Each pair must be "--click" or "--move" followed by a value that parses as "%d,%d". The pair becomes a PointerStep holding a click bool and x,y, and it is inserted at the front so the steps keep their command-line order. The loop stops at the first pair it does not recognise. After the file loads successfully, each step calls onMouseMove, and a click step also calls onLeftDown and onLeftUp.

To add keys I replace the bool with a small kind character ('m', 'c', 'k') and reuse the x field for the digit. I considered a separate list for keys but rejected it, because keys and pointer actions have to interleave in the order given: clicking a field, then typing, then perhaps clicking elsewhere. One ordered vector keeps that order, and the existing backwards parse already preserves it. The parse for "--key" uses "%d" and only accepts values from 0 through 9. Anything else fails the check and ends the trailing-option scan, exactly as a bad pointer value does now. The remaining argc check then decides whether to print the usage text. In the replay loop a key step calls onKey with the digit as a uint32_t and skips the pointer calls.

One thing still needs a look: the key codes onKey expects for digits. Passing the raw value 0–9 assumes digits are encoded that way. The harness's h.key(1u) and h.key(2u) for typing "12" suggest they are, but I should confirm. The usage string must gain "--key DIGIT". A test could run render with a click on a field followed by several --key steps and check the typed value or the pixels. It should also check that "--key 10" or a non-number is not consumed as a step.